Field kinds are compared as raw strings. The print job's serial-number advance checks a template field's `LB` text against `kinds::SerialNumber`, so any spelling or casing drift silently skips incrementing serials. Kind checks should be typed, so a bad comparison fails to compile and serials always advance.

Right now `runChecked` walks `doc.tmpl->fields` after a print and, for each field whose `LB` string equals `kinds::SerialNumber`, stores `NextSerialNumber` of the current value back into `doc.values`. That equality is plain string matching on a label. A mismatch means the loop just `continue`s and the serial quietly repeats on the next run. The printing window does the same thing for `Picture`, `ChoiceList` and `Purpose`. The printing document's `kindOf` also returns a `QString`, so the fix belongs in the shared kind type rather than in patches at each site.

I'll compare via `f.kind()` against `FieldKindId::SerialNumber`, pulling in `shared/unit_table.h`, which probably declares the kind id. Going through the field's `kind()` accessor keeps the mapping from label text to id in one place. I'm not sprinkling normalised string compares instead. `kindOf` becomes a `FieldKind` that is Unknown for a missing field, and I still need to check that unknown labels map to Unknown rather than to a real kind. The surrounding logic stays as it is: the insert back into `doc.values` and the `continue` for other kinds. A test should pin that a serial-number field advances after a run and that fields of other kinds keep their values.